When the batch mode fills a catalogue, it currently takes whatever film page the script lands on and saves its fields. A search can land on a different film, and that wrong data silently overwrites the entry. Batch runs should notice when the page's own title does not match the catalogue title and report the entry as another film instead. Users also need a command-line option to turn this check off and accept differing titles on purpose.

parseBatchOptions builds its argument parser from two lists. The first holds options that take values, such as timeout, checkpoint and cookies. The second holds bare switches: dry-run, yes, no, resume, ask and only-empty. After parsing, it copies each switch into BatchOptions, the way onlyEmpty comes from only-empty. The title check itself sits elsewhere. The engine is told to check, a search or detail result carries a mismatch, and that result maps to a new OtherFilm outcome that the summary, the report and the journal all list. This file only has to offer a way to switch the check off.

So I add accept-different-title as a bare switch next to only-empty and store it in a new acceptDifferentTitle field that defaults to false. The check stays on unless the user asks otherwise. runBatch passes the negation to setTitleCheck. I keep the field phrased as a positive user choice rather than a "titleCheck" boolean so it matches how the other switches read. The usage text (kUsage) probably needs to mention the new switch too. A parser test should pin down that the flag defaults to false and that passing it sets the field to true.